Typing in the curriculum search rebuilds the module cards from scratch on every keystroke. Each new letter resets the whole card list. Every delegate is destroyed and recreated, scroll position and any card state are lost, and the list flickers even when most modules still match. The cards should instead follow the search the way a normal filtered list does. Modules that stop matching disappear, newly matching ones appear, and cards that stay keep their delegates while their numbers and lecture counts update. A genuinely new curriculum may still rebuild everything.

Today ModuleSearchModel keeps only a row count and reads m_search->listedModules() live in data(). On every refiltered signal, follow() does a beginResetModel/endResetModel around updating m_count. The comment justifies this by saying the list is renumbered anyway. That reasoning no longer holds once the lecture search itself moves to row removals and insertions. Because the model has no copy of its own rows, it cannot tell which modules left or arrived. And it cannot emit row signals while data() already sees the new list.

I'll give the model its own m_rows, a snapshot of the listed module indices, and read from it in data(). follow() takes the new curriculumChanged flag from refiltered. For a new curriculum, the module indices mean something else, so a reset stays correct and simplest. Otherwise I hand m_rows and the new listedModules() to the shared applyRowChange helper that the lecture search also uses. I give it four callbacks: begin and end removal, and begin and end insertion. Inside the end callbacks I sync m_count to m_rows before calling endRemoveRows/endInsertRows, so rowCount agrees with each signal. I'm relying on applyRowChange mutating m_rows between the begin and end calls; that needs a check in the helper. The lecture search falls back to a reset past maxRowChangeRuns. Here the list is only a few hundred modules, so I apply the diff directly.

Surviving cards still change. Their number shifts with position, and their filtered module, video count and total change with the text. So after the structural change I emit dataChanged over all remaining rows for NumberRole, VideoCountRole, TotalVideosRole and ModuleRole, guarded by m_count > 0. countChanged fires only when the count really differs. The header declaration, the m_rows member and the class comment change with this. A test should type a narrowing then widening text and check with a QAbstractItemModelTester or signal spies. It should see removals and insertions rather than modelReset, unchanged persistent indices for kept modules, and correct numbers afterward. A new curriculum should still produce a reset.